When a computation counts its progress from 0 to 100 % more than once, first building a tree over the source and then running the kernel, the progress dialog disappears at the first 100 %. It takes its cancel button with it and comes back only after its show delay has passed again. Meanwhile the user sees no progress and cannot cancel. Once the dialog has been shown, it should stay visible with its cancel button through every phase until the run ends or the user cancels. Tests are needed that can watch the dialog's visibility over a whole run.

Right now the frame creates a QProgressDialog with default settings, so autoReset and autoClose are both on. When the value reaches the maximum, the dialog resets and hides. The one progress object can reach 100 % twice in a run: once for a tree built before the worker or by it, and again for the kernel. So the dialog vanishes between phases. When the next phase starts again from 0, the toolkit starts its minimum-duration timer over, and the cancel button stays away until that delay has passed. The current `cancelAsked` already works around the reset, since it reads `wasCanceled` before setting the value. The fix is to turn off autoReset and autoClose in the frame and rework `cancelAsked` so a new phase starting at 0 cannot restart the show delay of a dialog that is not shown yet. The frame's `finish` then takes care of ending the dialog.

In this test-helper file I need something that can observe the dialog over a whole run. That means a sampler driven by a QTimer on the GUI thread, firing every 20 ms. On each tick it records whether the dialog is visible, whether its QPushButton is visible, and whether the sample was taken after the test set a cancel flag. It holds the dialog through a QPointer, because the frame may destroy the dialog while the timer is still running. A `watch` call from the frame's test hook takes the dialog once and sets its minimum duration to 0, so the dialog shows at its first value and the tests don't depend on the real show delay. Workers and step handlers call `await` from their own thread and spin on an atomic tick counter until a few more samples are due. This gives the GUI thread time to sample at the 50 % and 100 % points. `await` gives up after 5 s so a broken run cannot hang the test.

For checking the results, `fromFirstShown` returns every sample from the first visible one onward. Each of those samples must show the dialog and its button visible, which catches any gap between phases. The list is empty if the dialog was never seen, so the callers also assert a minimum number of samples. `shownAfterCancel` counts how many samples found the dialog visible after the cancel flag was set. It probably lets a cancel test check that a cancelled dialog does not reappear, since setting a value on it again would show it.

The tests should cover both cases: a tree prepared before the worker, and a worker that runs two phases. They should also cover the full distances run and a cancel during the kernel.